The size limits that decide how a registered file is read and answered are spread across several files. Among them are the threshold for escaping large documents into their answer and the piece size sources read in. Because these limits are weighed against one another, they should live in one place, so that changing one makes its effect on the others clear.

In this file the anonymous-namespace constant kInsertedContent (64 KiB) sets the point from which document_response stops writing content straight into the JSON body. At and above that size, content is escaped into the answer while it is sent. The body-sources header keeps its own kSourcePiece and kFileSourceMemory, and the registry scan uses yet another 64 KiB piece. These sizes have to fit together: memory held by a whole read against memory held by a streamed one, and reading in place against the blocking pool. Scattered like this, the trade-off is hard to see. So I am moving all of them into one shared registry header, read_sizes, and dropping the local copy here.

The comparison stays a strict less-than at the same 64 KiB value, so behaviour is unchanged. Content exactly at the threshold still goes the escaped route. The tests that named the old http constants now need the read_sizes names. Their size cases around kStreamedFile and multiples of kPiece should keep pinning down byte-for-byte answers on both sides of each boundary.